Switching gravity on for a coin in the air grounds it at once. Switching gravity off again does not bring it back, so the coin stays on the ground. A user who toggles gravity by mistake or experiment should see the coin return to where it stood, unless they have saved or typed a position in between.

Right now groundEditedCoin handles both position edits and gravity edits. When the node is a coin with gravity and the grounding changed an entry, it updates the device panel from the owning tab's selected device. Switching gravity off does nothing, because groundCoinPositions has no record of the earlier positions. The fix needs separate paths. A gravity switch goes through a new switchCoinGravity on the node. When gravity goes on, that method remembers each entry it grounds. When gravity goes off, it puts back only the entries that still hold the grounded value, with the same device name. A typed position means the user chose where the coin goes, so groundEditedCoin should clear the remembered positions. A save should clear them on every coin, because the file now holds the grounded positions. I'll move the panel refresh into a private showCoinPosition so both paths can share it, and both should only call it when something changed. The caller that handles gravity probably still needs to be switched over to the new entry point, and saving needs to call levelSaved; both need a look.

A test should start from the sample level's airborne coin at {611.0,-10.0} with gravity off. Switching gravity on should ground it to {611.0,0.0}. Switching it off should restore the entry, the node's position and the panel's position. The tab should be marked dirty, and a save followed by a reopen should keep the coin in the air.